The LP reader has no benchmark for objectives made of many products whose nonzero factors multiply out to exactly 0.0, such as `1e-200 x y 1e-200` repeated and joined with '+'. Such terms stay stored, and the cost per product should not grow as the number of products grows. Without a benchmark, a quadratic slowdown in this case could return without anyone noticing. The wanted outcome is a benchmark that measures reading such objectives at a large size and a four-times-larger size, with a complexity fit, so any superlinear growth shows up.

The existing LP-reader benchmarks cover long products, products of sums and non-finite product steps (BM_ReadLpNonFiniteProductSteps). None covers coefficients that underflow. When two 1e-200 factors multiply, the result is 0.0 even though neither factor is zero. The term still has to be kept, so the reader cannot treat it as a literal zero product and skip it. Each product therefore has to read all of its factors. I want to confirm that the time per product stays flat, meaning no rescan or growing state that makes n products cost O(n²).

I follow the pattern of the neighbouring benchmarks. I build the objective text once outside the timing loop, using the `indexed` helper for distinct x variables and a shared y. Inside the loop I call translate::lp::lp_read_model under DoNotOptimize, and I set the complexity N from state.range(0). The arguments are 100000 and 400000, in milliseconds with Complexity(). That gap is wide enough that quadratic behaviour would clearly separate from linear, and the inputs stay cheap to build. I use a separate benchmark instead of extending the non-finite one, because underflow to zero is a different path from infinities or NaN.

Edge cases: the first term has no leading '+', and the loop starts at k = 1 so there are exactly n products. A comment above the function explains what the input shape exercises and what behaviour is expected. Whether the reader's scaling actually holds for this input depends on code outside this file and still needs a look.